Anything that includes the library header currently also needs the full definition of the store, because `Library` holds it directly. Users of `Library` should not have to depend on store internals. Library behaviour must stay unchanged, including that a `Library` can still be moved.

Right now `Library` keeps `store_` as a plain member, so every caller writes `store_.Db()`, `store_.Fail(error)` and `store_.Transaction(...)`, and the class definition needs `Store` to be complete. I will hold the store behind a `std::unique_ptr<Store>` instead. The header can then just declare `Store`. The constructor, move constructor, move assignment, destructor and `Note()` move into the source file, where `Store` is complete, and the special members are defaulted there. A moved-from `Library` holds a null store, so it should only be destroyed or assigned to, not used.

Every member that touches the store switches to `store_->`. That covers `Lookup`, `IndexPending`, `Rescan`, `RescanFiles`, `Add`, `Remove`, `Folders` and `Books`. Some source files that use it include `library/store.h` themselves. Some files probably relied on the library header for other declarations too, so they now include `library/work.h` or `library/book_filter.h` directly. The lookup source now starts with `library/library.h`; whether anything still needs `library/lookup.h` needs a look. Tests should check that opening, moving and destroying a `Library` work, and that `Lookup` and rescans return the same results as before.